During long operations the main window shows a status message but no busy cursor, and if an operation fails partway the status text and cursor can be left stuck. Long-running work should reliably show a busy indicator and restore the normal state afterwards, even on early exit.

Today Form1 has setStatus, which only calls status->showMessage, and statusText, which reads it back. Each long operation probably sets a message, changes the cursor by hand and hopes to reset both at the end. Any early return or exception skips the reset, leaving the override cursor stacked. I want a scoped helper, Form1::Activity. Its constructor sets the status text, repaints the status bar so the text shows before the UI thread blocks, and pushes Qt::WaitCursor. An explicit end() resets the status to idleText, repaints, and restores the cursor. The destructor restores the cursor only if end() was never called, guarded by running_.

I prefer this RAII object over paired helper calls because it cannot leak cursor overrides. end() returning early when not running_ makes a double call harmless. The destructor deliberately leaves the failure message in place. The header still needs the nested class with form_, running_ defaulting to true, and idleText, and Activity needs access to the private status member. Callers then have to be converted. A test should check the override-cursor stack is back to empty after both the end() path and the early-exit path, and that the status shows idleText after end().